When several files are split in one run, an output of one input can land on another input of the same run. Running the tool on a.wav and a_1.wav, for example, lets a.wav's first output replace a_1.wav before that file is split. I want no output ever to replace another input of the run. An input that is clearly an earlier output of another input, as happens when a glob is re-run, should simply be replaced rather than split. An unrelated file that happens to hold an output's name must be kept, and the input whose output collides with it should fail.

Right now MonofanTool sees one input at a time. main builds each File inside the loop and calls Process, and the tool only remembers outputsOfThisRun, so it cannot know that a later input holds one of the current input's output names. The tool needs the whole list before the first split, so main should collect the inputs into a FileArray up front and hand it over in a new SetInputsOfThisRun. While I am there, I will build the files with File::FromCommandLine, since the shell has already done the quoting.

For each input I parse the other inputs' names to see whether they are one of its output names. That means the stem, "_", then a channel number with no leading zero and at most nine digits, then the same extension. I also expect an output folder to change where outputs go, which GetChildNamed handles. Refusing every collision would make every re-run over *.wav fail. Trusting the name alone would destroy a real file that happens to be called a_1.wav. So isEarlierOutput checks that the candidate is mono and matches the source's rate, sample format and length. If it matches, the candidate goes into earlierOutputs and is not split. Otherwise it goes into inputsToKeep, and the owning input fails.

checkOutputs should throw before any output is touched, using CheckCanTakeNewFile, so a failing input leaves nothing half written. Tests should cover four cases: a re-run over earlier outputs, an unrelated a_1.wav staying intact while a.wav fails, a stereo file with an output name, and a channel number past the input's channel count, which probably should not count as an output.